The audit flags drift between design-file setups and their library setups, but it ignores locked values. A setup can change a value the library locks, with or without a recorded override, and the audit neither counts it nor fails on it. Locked values that were changed should make the run fail. Overridden ones should fail too when the user asks for a strict check. The fix should be able to put locked values back, and the reports should show the counts.

Right now Totals tracks setups, states, per-property drift and the fix counts (files and setups fixed, files skipped, setups undecided). ExitStatus returns 3 when any file is damaged or unreadable and otherwise returns 1 only when drawingsWithDrift is non-zero. So a setup that breaks a library lock passes if nothing else drifted. I'm adding three counters to Totals: lockedValues, locksChanged and overridden. Add fills them from each setup's lockedValues, LocksChanged() and Overridden(). ExitStatus takes a strict flag that defaults to false, so existing callers compile unchanged. It returns 1 when there is drift, when any lock was changed, or when strict is set and any value is overridden. Damaged or unreadable files still take precedence with 3.

For the fix I count locksRestored: the fix.locks entries of setups whose action is Merge or the new Locks action, and only in files the fix changes or would change. A ShowsLocks() helper keeps the terminal and JSON reports quiet unless some setup has a locked or overridden value, so output for lock-free designs stays the same. Tests should check the exit status in four cases: drift-free with a changed lock gives 1, overridden only gives 0, the same with strict gives 1, and an unreadable file still gives 3. They should also check that locksRestored ignores skipped files.